The mixer test for the sound-channel selectors only checks that the two hand-bound music channels keep their owners. A music channel that is actually playing a note could be silenced by those calls and nothing would catch it. The test should prove the music plays on.

Today SetSoundChannelsSelectors binds channels 0 and 1 to owners 0 and 1 but gives them no sample. It starts two effects with StartSound, drives the selectors, and at the end checks useCount and the two owners. Because neither music channel holds data, IsActive on them would say nothing useful, so a selector that clears or stops a music voice would still pass. I want channel 0 to carry a real note. That means pointing data8 at the test sample, setting frames and end to its frameCount, using a 100-frame loop with loopCount -1 so it loops endlessly, and setting base to 22050. Then the voice has no reason to stop on its own.

I am extending this test rather than writing a new one, because its selector calls are exactly the operations that must not touch music. After the existing owner checks, I assert IsActive(0). I then render 1000 frames and assert it again. The second check catches a voice that is left marked but has lost its data or state so it ends on the next render. Channel 1 stays owner-only and still checks ownership. I expect the mixer code needs no change, and if the new assertions fail, the fix belongs in the selector handling.